The wind effect draws nothing when it blows left along a row. Every row is walked from its left edge, so a streak that steps left only lands on pixels that have already been blended into the plane. The effect is being changed to walk each row in the direction its streaks step. The wind tests compare against a plainly written reference walk, but that walk is copied in more than one place. Each copy still walks from x0, so the copies would now disagree with the effect. There should be one reference walk, and every wind test that checks against it should use it.

This test file spells out the literal wind walk twice. StreaksEqualTheLiteralWalk has it inline, hard-wired to a 20 by 12 ramp with opacity 200, the region being the whole plane. A file-local LiteralWind takes a width, a region x0..x1, y0..y1, a seed, length, angle, randomness and opacity. StreaksByOffsetsEqualTheLiteralWalkOnOddSizes and EveryLevelEqualsTheLiteralWalk use LiteralWind. Both copies seed the random source and pick the row order by angle < 180. They then walk x from x0 to x1, take one draw per pixel, and step each streak with clamping. Last, they blend the value the walk read from the work plane into the plane by opacity.

The effect's WindPlaneWalk is gaining a leftward_ mode. When a streak can reach a column to its left, the row is walked from x1 back to x0. The row's draws are reversed so that x1 gets the first draw. A left-to-right reference would then be wrong at every angle whose streaks step left. Among the angles tested here, that is probably 135 and 200, whose cosines are negative. At 0, 30 and 315, nothing should change. Rather than fixing two copies in this file, I'll move the walk into a shared test-support header, support/literal_wind.h, as vmktest::LiteralWind. Other wind tests can then check against the same reference. That helper has to make the same leftward decision the effect does. The decision is based on the longest streak a draw can give, max(L, L − L·randomness/10), and asks whether stepping the float cosine times (longest − 1) truncates to a negative column. It is not the sign of cos: at 90 degrees the cosine is a tiny negative number, but its steps stay in their column. The helper should still take one draw per pixel, in visiting order, so a leftward row's first draw belongs to x1.

The inline copy in StreaksEqualTheLiteralWalk is the same walk as LiteralWind with w = 20, region (0, 0, 19, 11) and opacity 200. Its row index 11 − n equals y1 − n when y0 is 0 and y1 is 11. Its clamps to 0..19 and 0..11 are the region clamps. The one confusing detail is that it names the step weight w, shadowing nothing but easy to misread next to a width. The shared helper calls it wk, so replacing the inline block with a call to vmktest::LiteralWind(Ramp(20, 12), 20, 0, 0, 19, 11, SecondA(), length, angle, randomness, 200) keeps the expectation identical. That holds at rightward angles and follows the new order at leftward ones. The file-local LiteralWind goes away. The two tests that call it switch to the namespaced one, with the same arguments, and the file includes the new header.

Some edge cases need to be covered. Negative randomness lengthens streaks past L, so an angle close to 90 or 270 degrees whose cos·(L − 1) still truncates to zero may step left once the streak grows. The helper has to use the longest streak, as the effect does. A longest streak of 1 or less never steps left. Regions that start at x0 > 0, as in the odd-size test, must clamp to x0..x1 and walk leftward from x1, not from the plane's edge.

The existing loops already cover angles on both sides of 90 and 270, several randomness signs, odd plane sizes, and every SIMD level. So once the reference is right, these tests pin down that the side-by-side sixteen-pixel path mirrors correctly in leftward rows and that every level agrees. It would still be worth a look whether a test shows a left-blowing wind actually changing the plane, since that is the bug being fixed. The shared reference alone only proves agreement.